Today a match reads the keyboard itself, through a key-state object the caller has to wire into it, and the caller then drives human control separately before each step. The wanted outcome is that callers sample the keys themselves and hand that input to the match each step. The match should then do all polling and control internally. This lets runs, tests and recordings feed one input to one step call.

In this file, the `attach` overloads point a key object's `slotSource` at player one's pad. There is a single-player form, and a two-player form where the pad goes to player 2 when `twoHumans` is set and to player 1 otherwise. Today they take a `KeyState`, the same type the match keeps per human and polls from. The plan splits reading from state. A sampler holds the keyboard, the key table and the pad slot source, and produces a snapshot. The match's `KeyState` just takes `poll(snapshot)`. So these overloads should attach to the sampler, because the sampler is the thing that reads devices.

Only the parameter type changes. The pad assignment logic stays as it is. Callers that pass key objects here need a look to confirm they now hold samplers. Tests should pin down two things: in single-player mode the pad feeds player 1's samples, and with two humans it feeds only player 2's samples.